Indexing the fixed-size arrays in Domain, Tspcmf, the histogram, the scratch buffers and similar types with ordinary int loop counters needs a static_cast to std::size_t at every subscript. This clutters the palette, summary, error and chart code. Plain int subscripts should work cleanly, with identical behaviour.

In this file, PaletteValueText reads d.Values at SlotOfRow(p, n), and CommitPaletteText writes d.Values at at.param. Both wrap the int index in static_cast<std::size_t>, probably to keep sign-conversion warnings quiet. The same pattern appears wherever Domains, Values, Errors, ErrorKept, Switches, experiments, ExpRaw, Histogram.Centre/Count or the ordering cells are subscripted with a non-constant int, while literal subscripts such as Values[0] and Switches[1] carry no cast. The project's indices are int and often 1-based, so the casts are noise rather than a real conversion. They also hide what a negative value would do, since it wraps to a huge size_t instead of staying visibly negative.

Rather than changing every caller to use size_t counters, which would spread unsigned arithmetic through the 1-based loops, I want the array types to take int subscripts directly. That container change lives elsewhere and still needs a check that it preserves the current bounds behaviour. After that, each call site simply drops the cast, in this file, in Domain::ConditionalWeight, in Project::Experiment and in the tests. A test should pin down that values still land in and come back from the same slots: for example, a palette commit on a parameter row followed by reading PaletteValueText for that row.